Every tuner network design works out its total loss and loss percentage separately, by re-adding its own intermediate dissipation values. The reported loss can therefore drift from the per-element dissipations shown in the same table. I want one rule for all networks: total loss is the sum of the listed elements' dissipations, and its percentage is taken of the transmitter power.

Right now LoadSideShunt, InputSideShunt, TopologyA, TopologyB and DesignTee each set d.ploss from local doubles such as p1 + p2 or pc + pl. Each then divides by a local p for loss_percent before handing the design to Checked. The same numbers already sit in each element's p_diss through MakeElement, so the totals are duplicated. Nothing ties them to the elements in the table. The tee sums p3 + pl + p1, with c3 built separately and then edited, which shows how easily the two could part ways. I'll move the summing into the shared finishing step and rename Checked to Finish, since it now does more than check. It will add e->p_diss over d.elements and divide by s.power. I still need to confirm that each local p was s.power.

I'll iterate in reverse, from the line input back to the transmitter. That keeps the floating-point addition order close to the existing sums, like the tee's p3 first, so printed results stay the same. For the tee, I need to check that c3's p_diss really holds p3. If s.power is zero the percentage becomes non-finite, and the existing finite check should turn that into a failure. Tests should pin down that ploss equals the sum of the element dissipations for every network, and that loss_percent matches against s.power.